The conversion of a class-library bitmap into a Qt image is written out three times: in the image control's paint, the view widget's surface, and the About form's pictures. The About form also shows its pictures in plain labels, not image controls. One shared conversion is wanted, usable from all three, and the About form should use the image control it was designed around.

Today TImage::paintEvent builds a BGR888 QImage by copying each 24-bit scan line. TImageKitViewWidget::surfaceImage has the same loop. The About form's pixmapOf has it too, but first assigns the picture's graphic into a TBitmap and forces pf24bit. Only that last copy handles other pixel formats, so the three can drift apart. I will declare one free function, ImageOf, in the image control's header, since that is where the Qt side of bitmaps already lives. It returns an empty image for an empty bitmap. For a format other than pf24bit, it converts a 24-bit copy, so the caller's bitmap keeps its format. I will also add ShowGraphic on TImage. It sizes the control to the graphic and draws it, and does nothing for an empty graphic. With it, the About form can hold TImage controls and drop its includes and helper.

The tests should pin these down. A 24-bit bitmap must come out with the right colours at specific pixels, rows top first. A palette bitmap must map through its palette and stay pf8bit. An empty bitmap must give a null image. ShowGraphic must size the control and paint the graphic's pixels. The About form test now checks the control's size and its grabbed colours instead of label pixmaps.